Importing a source file should not change anything on disk. Today, importing a path that doesn't exist can leave a new empty file behind instead of reporting an open error. Import should only check the file, and read-only files should still be refused as before.

ImportSource checks writability by opening a QFile on FileName with QIODevice::ReadWrite. It then calls ReadFileBytes while that handle is still open, and closes it afterwards. The trouble is that a ReadWrite open in Qt creates the file when it is missing. So a missing path does not fail. It becomes an empty file on disk, and the read succeeds with no bytes. The import then goes ahead on empty text when it should return ImportOutcome::OpenError.

I'll ask QFileInfo whether the path is a regular file and is writable, and only then read it. This keeps the rule that a non-writable file fails, without opening anything. isFile also rejects directories and missing paths. The stray close call goes away, and the panel is cleared on failure as it is now.

A test should import a path that doesn't exist and check two things: the result is OpenError, and no file appears. A second test should confirm that a read-only file is still rejected.